The site window should show the same picture in the task bar as the "Pairvane Site" desktop entry, and it should do so at every size the picture is drawn in: 16, 24, 32, 48, 64 and 128 pixels. It must never fall back to the one-terminal window's icon. Nothing checks this today, so a wrong or partly missing icon would go unnoticed.

Today siteIcon() builds its QIcon by hand. For each of the six sizes it adds ":/site/icons/pairvane-site-%1.png". The application icon probably assembles its drawings the same way, and app/app_icon.h has a helper for that, iconFromDrawings, which takes a path pattern. I am moving siteIcon() onto that helper with the ":/site-icons/" prefix, so both icons are built one way. I still need to confirm that the site resource file lists its PNGs under that prefix. I also need to check that SiteWindow really sets its window icon from siteIcon().

The test should read the window's windowIcon() and compare it with each drawing, loaded straight from the resource. It should ask for a pixmap at exactly that size. Exact equality matters here because if a size were missing, QIcon would quietly scale a neighbouring drawing and still return something plausible. Both images go through ARGB32_Premultiplied first, so a format difference alone is not a failure. An ASSERT that the drawing is not null catches a resource that was never registered or has the wrong path. Each size also has to differ from applicationIcon() at that size. That rules out the window inheriting the application's icon. SCOPED_TRACE reports which size failed.